Catalog seeding for the demo studio runs only through a standalone function that takes a connection, an org id and a timestamp, so it cannot join a shared seeding run. Seeding should go through the shared seed context, covering entry types, phases and activities for every seeded organisation, with the studio's extra structure running once its projects and templates exist.

Today the catalog header exposes `seed_demo_structure(conn, org_id, now)`. That function seeds the studio's extra catalog phases, leave and training activities with their entry types, phase pricing on the demo projects, and activity and people allocations with project rates. Each caller passes its own connection, org and clock, which ties the seeding to a single organisation. The projects header is moving to an `add_seed_records(seed::context&)` entry point, so catalog should take the same context and join that sequence instead of staying a one-off.

I plan two functions. `add_seed_records` covers entry types, phases and activities for each seeded organisation. `add_demo_structure` keeps the studio-only extras. The extras read projects and templates, so they have to run after those seeds, and I'll state that ordering in the header comment. A forward declaration of `seed::context` replaces the database and string includes. Every caller of `seed_demo_structure` needs updating. Tests should check that each seeded organisation gets the base records, and that running the demo structure twice adds no duplicates.